The options page has grown too much code for choosing the master-list protocol. The Half-Life/Steam switch, the Steam region, and the rule that each protocol keeps its own last master address are all handled inline, next to unrelated query, filter and player-name settings. That makes the page hard to follow and the protocol behaviour hard to test alone. I want this master-choice behaviour kept together in its own piece. What users see and what gets saved must not change: the same row below the master settings, the same per-protocol master memory, and the same region handling.

Right now OptionsPage owns every part of the protocol choice itself. buildProtocolChoice creates the cboProtocol and cboRegion combos and a region label, and places them on the master grid at the row after the cap. protocolChosen saves the master box's current text into the m_masters slot of the protocol being left. showProtocol refills m_master with MasterPresets or SteamMasterPresets, restores that protocol's remembered master, and shows the region widgets only for Steam. showRegion maps the stored region byte to a combo entry, adding a "Region %1" item when the byte is not in SteamRegionNames. On top of that, applySettings and storeSettings each carry their own protocol logic: a QSignalBlocker around setCurrentIndex, the steam/legacy strings, and merging m_masters with the live master text. That is a lot of state, m_shownProtocol and m_masters, spread across a page that is mostly about other things.

My plan is to move all of this into a MasterChoice class that gets the existing m_master combo, the frame, the grid and the row number 2. The page then only needs four things from it: protocol() for isValidPattern and criteria, region() for criteria, apply(values) and store(values). I keep m_master on the page rather than handing it over completely. It is still built and placed by buildMasterSettings, so the master row and the cap rows stay where they are, and the new class only rewrites the combo's items and edit text. I also weighed keeping the helpers as private members and only grouping them, but that still leaves two state members and the QSignalBlocker dance inside the page. A separate class can also be exercised without building a whole OptionsPage.

Behaviour has to carry over exactly. After construction the master box shows the first legacy preset and the remembered Steam master is SteamMasterPresets[0]. buildMasterSettings still sets the legacy edit text, so the new class has to start from the same pair. Switching protocol must save the edited text before refilling the list. apply must set the protocol index without firing the change handler, because that would overwrite the freshly loaded master for the old protocol. store must merge the live text into the slot of the protocol on screen and leave the other slot alone. An unknown region byte must stay selectable and be stored unchanged. The region stays World by default. The region widgets stay hidden for legacy.

In this file, the SteamMasterProtocol include, QSignalBlocker, the indexOf helper and the ListProtocol using-declaration are no longer needed. The references become search::ListProtocol::Steam in isValidPattern and criteria. c.Region now comes from region(), so that accessor should return a quint8 to match the old cast of currentData().toInt(). The header drops the QGridLayout forward declaration, the four helpers and their members, and forward-declares MasterChoice. The new files also need adding to the build, which I still have to check.

MasterChoice should probably be a QObject parented to the frame, so the raw pointer on the page is owned by Qt. It also needs tr() for the labels, so the translation context changes. Existing translations for "Half-Life master", "Steam master", "&Protocol:" and the region names may need moving, and that still needs a look.

Tests should pin down four things. Switching Legacy to Steam and back restores each protocol's edited master. apply with protocol "steam" shows the Steam presets and the region without clobbering the stored legacy master. store writes "steam"/"legacy", both masters and the region number. An unlisted region byte such as one outside the table round-trips unchanged.